Today the only check on a class-type Lua script runs the full table inspection. A caller who only wants to know whether a script loads, and which globals it touches beyond its tables, type codes, BindGet and BindSet, cannot ask for that alone. I want a separate check that reports just those load-time problems, whatever the tables hold.

CheckClassTypeLua creates a fresh Lua state, runs the script and collects problems. These include the calls it records, each written as "calls NAME N time(s)", and the assignments it records. It then runs an Inspection over the store, get and set to judge what the tables hold, and finally sorts the list. The load-time findings and the table inspection are mixed together in one function, so a caller cannot get the first part without the second.

I am moving the body into an internal Check in an anonymous namespace. It takes an inspect_tables flag and runs Inspection only when the flag is set. CheckClassTypeLua keeps calling it with true, so its behaviour should not change. The new HostLoadProblems calls it with false and gets declared in the header with its own comment. I prefer one shared function with a flag over copying the loader, because the setup and the touch-tracking have to stay the same for both checks. A test should confirm three things: HostLoadProblems returns an empty list for a plain data script that loads, even if its tables would fail inspection; it still reports a script that fails to run and any stray global call or assignment; and CheckClassTypeLua's results stay the same.